The logger serial-line settings (baud, framing, flow control, DTR/RTS, read pause) are copied by hand in several places, and the copies have drifted. Some leave out byte size, parity or stop bits. Every port that claims to use the main window's line should get exactly the same settings from one definition.

ReadBare says it uses the main window's line settings, but it only sets 115200 baud, the XON/XOFF flags and DTR/RTS disabled. It never sets byte size, parity or stop bits, which the login form sets to 8, none and 1. So it relies on whatever TComm holds by default, and I would rather not depend on that. Other copies differ in other ways. For example, the test helper ConfigureAsUsed skips TxContinueOnXoff. Patching each copy would only let them drift apart again. Instead I'll declare one free function next to TComm that applies the full logger line, documented as "set before opening". Then I'll call it from the login form, the K900 form, the test helper and ReadBare.

Order matters here. The shared setup sets ReadIntervalTimeout to 100, and ReadBare needs its own pauseMs. So the shared call must come first, and ReadBare's SetXonLimit(0), SetXoffLimit(0) and pauseMs interval must follow it so they still take effect. The K900 form likewise keeps its Xon and Xoff limits after the call. A test should check that a port configured through ReadBare reports 8N1, no flow control, DTR and RTS disabled, and a read interval equal to pauseMs rather than 100.